Scrolling a collection view full of cards is slow. When a cell is refilled, each label or picture that its superview draws asks Qt for its own small repaint, so one cell change costs several Qt updates, and each update costs more than the cell's paint itself. A change to a drawn subview should repaint its small superview once, and cells should avoid paints that show nothing.

Today `repaintThrough` lives in an anonymous namespace. It walks from a widget up to the first visible ancestor and translates the area as it goes. For a drawn view with a transform, it widens the area to the parent's rect. `noteFrameChange` calls it with the union of the old and new frames. A refilled cell changes text, image and frame together, so Qt gets many updates for one small superview. I'll make `repaintThrough` a static private member of `View`. Then, when it meets a drawn view whose parent is a visible `View`, it can mark `m_wholeRepaintPending` and call `update()` only once. `paintEvent` clears the flag. If the superview is not a visible `View`, the walk goes on upward with the parent's whole rect. `noteFrameChange` then just calls `setNeedsDisplay()`. The header comment on `setDrawnBySuperview` has to say that a change repaints the whole superview.

Separately, a `CollectionViewCell` can leave filling its colour to its content view when nothing lies between them: no border, no corner radius, no background view or shown selection, and the content view filling the cell with no graphics effect. That saves a painter per card. When the selection background shows or hides, both the cell and its content view must repaint. `setBackgroundView` must repaint too. Tests should check that many subview changes before a paint bring a single superview update, that the flag resets after a paint, and that the cell still paints its colour correctly when selected.